The perfmon sampler reads the process table and per-processor times through its own copy of the NtQuerySystemInformation code, with hard-coded x64 record offsets. It duplicates the shared process-table reader. It should use that reader's readings, so there is one parser to maintain and test.

Right now PerfmonSampler keeps m_previousProcessTimes, a map from (pid, created) to a time, and the header exports MachineProcessorTime. Both are built on a private QueryTable and a ProcessRecord offset table in the .cpp. The sampler also reads working-set size, which the shared ProcessCounters lacks. So I extend the shared parser to read the working set as a full 64-bit value. Then the sampler can keep the whole previous ProcessMap as m_previousProcesses. The key is still pid plus creation time, so a reused pid is still told apart.

MachineProcessorTime goes away. Its callers probably move to QueryProcessorTimes, which I still need to check. The interval-metric types move out of ProcessMap.h, so that header describes only a reading. The parser's crafted-table test should poke a working set above 2^32 and check that it reads back intact.